Negative numbers in the vector, force and load result texts come out with a plain ASCII hyphen ("-2", "-135°", "-22.371"). When these texts are drawn on screen the hyphen is short and easily lost. Next to fractions, parentheses and angle marks it reads badly and does not look like a minus sign. Every negative value in these reports should show as a real typographic minus, the way the kinematics panel should print "x = −1". Component pairs, polar forms, angles, factors, moments and products all need this. Positive values and zero must keep their current form.

The vector reports build their strings with rt::RoundedText for every number. That covers BothForms, the "Vectores dados" header in CombineTwoVectors, the angle, scalar and vector products, the factor list in CombinationReport, and the rotation lines. RoundedText produces ordinary numeric text, so a negative value arrives as "-2" and the drawing layer shows a hyphen. These strings are not plain text, though. They already carry the result markup: ";l" and ";m" for the Greek letters, ";S" for sigma, "$" for vector arrows, "!" for subscripts, "/3…/" for colour and "#angu" for the angle sign. The natural fix is to write the minus in that same markup, as ";-", and let the renderer draw a proper minus sign.

I don't want to change RoundedText itself. It probably also feeds edit boxes and values the user may copy and type back in, and those must stay parseable. Putting markup into it would break that round trip and would leak ";" into places that never pass through the markup renderer. So I'll add a separate helper in the text layer, MarkupRounded, which rounds the same way and only swaps the leading sign. Then I'll switch the report builders over to it. BothForms and the rotation lambda are the two shared formatters, so most lines change by editing just those two. The remaining call sites in CombineTwoVectors, CombinationReport and SolveLinearCombination get the same swap.

Some edge cases need care. Magnitudes are never negative, so they pass through unchanged, and routing them through the helper only keeps the code uniform. Angles can be negative, as in "-135°" and "-62.928°", and they must become ";-135°". A value that is slightly negative but rounds to zero must not come out as ";-0". I need to check what RoundedText returns for that case before the helper relies on its leading character. Numbers in exponent form have an inner minus in the exponent. Only the leading sign should be marked, but I still need to look at whether RoundedText ever emits that form at these precisions.

The same reports exist outside this module. SumMoments writes text like "(0, -1) ^ (0, 2) = 0" and "= -22.371". The parallel-force reductions, coplanar forces and distributed load also print "-2.704", "(40, -30)" and "R = -8". Each of those builders needs the same switch so the whole set of results looks consistent. The kinematics panel is to show the rendered side, "x = −1" with the real minus sign. That confirms the markup has to become U+2212 on screen and not stay a literal ";-".

The tests should pin exact strings, both for sign-mixed cases and for the unchanged positive ones. Take CombineTwoVectors with (3,4) and (1,2). The difference line must read "(;-2, ;-2)    ó    (2.828 #angu ;-135°)". When the two inputs are swapped, it must read "(2, 2)" with "45°" and no markup. The vector product must flip between "2 $k" and ";-2 $k". The combination report must list the factor as ";-1". The rotation of "h-55" must show "(;-55, 0)", and it must become "(0, ;-55)" at ";-90°" or stay at "(0, 55)" at 90°, depending on the mode. The linear combination must print ";l = ;-0.418, ;m = ;-187.5". The moment sums must mark every negative component and product.

The numeric results stay as they are. EXPECT_NEAR on f.total, the record checks through ExpectRecord, and the clock hours in the records are untouched, because only the text changes. Keeping those assertions next to the string checks shows the change is purely presentational.